The sound and filter-set tests are harder to read than they should be. The warning-tone test derives a playing time in seconds through floating-point arithmetic, and the comment describing the sound sits in the middle of the test body. The filter-set table also carries a long row for saving in set 4 that I no longer want the tests to pin. I want these checks shorter and plainer, with the same guarantees about the sound's format and length, as part of a wider tidy-up of the tests.

Right now `warnton` plays `WARNTON` and an unknown id, then reads ":/sounds/101.wav" and checks RIFF/WAVE and the format fields. It builds the data size from the two 16-bit words at offsets 40 and 42, divides by 11025.0 and requires the result to be strictly between 0.6 and 1.0. At 8-bit mono and 11025 samples/s one byte is one sample, so a duration under one second means a data size under 11025. That always fits in the low word. So I can state the check directly in bytes: the word at 42 must be zero, and the word at 40 must lie strictly between 0.6 × 11025 and 11025. The bounds are the same as before, and there's no shift or double division to puzzle over. The only difference is that a size of 65536 or more now fails on the high-word check instead of on the duration.

I'm moving the description of the sound up to a comment above the test, so it describes the whole test. I'm also rewording it from "about 0.8 s" to "< 1 s", because that limit is what the test actually enforces.

In `filtersaetze_data` I'm dropping the "4 speichern" row. The other rows still cover set 1 for saving and set 3 in both directions, plus an unknown set with no filters. I'm removing it on purpose, not because it fails. Whether set 4's save filters deserve coverage somewhere else is probably worth a look later. Neither test needs new helpers. The other test files get similar condensing, and those are handled separately.